The file commands (open, save, save as, load or set the default set, and binary export and import) are tied to the main window. They reach the working and reference images, the clock and the app data folder through TfrmMain, they wire themselves to its menu actions, and they call RefreshAll on it directly. Because of this they cannot be used or tested without building the whole window, and the window stays the owner of everything. The commands should work on the open document and need only a widget to parent their dialogs. Behaviour, titles and dialogs must stay exactly as they are.

Today TFileCommands is built from a TfrmMain reference and keeps it as m_window. Every handler goes through that window. It reads WorkingImage() and ReferenceImage(), TimeSource() for the date stamps, and AppDataFolder() for the default set. It passes &m_window as the parent of every dialog and of RunGuarded, CheckFolder and QMessageBox. Every handler but mnuFileSetDefaultClick finishes with m_window.RefreshAll(). Connect() also builds a fixed table of fifteen action and handler pairs, connects each action's triggered signal and enables it. So the class knows the window's member names and its menu layout, and it owns a piece of UI wiring that does not belong to file handling.

The root problem is that the window is both the document and the view. The main window is moving its images, clock, program folder and language reading into a document object, TKELPConfigDocument, which the window owns and exposes through Document(). The window then connects the document's RefreshNeeded signal to RefreshAll. With that in place, the file commands can depend on the document for data and on a plain QWidget for dialog parenting. The constructor becomes (TKELPConfigDocument&, QWidget* dialogParent), with dialogParent also serving as the QObject parent. Every m_window access splits cleanly: data calls go to m_document, and every parent pointer becomes m_dialogParent. The trailing RefreshAll becomes m_document.Refresh(), which probably emits the signal the window already listens to.

One option is to leave Connect() in place and pass the actions in. I prefer to drop it. The window already has to connect the report commands and the new device commands, so one generic helper on the window side, connecting the menu entries, keeps all the menu knowledge in one place. The commands themselves then expose only handlers. That removes the includes for frmmain.h, QAction, QToolButton and <array> here. There is one thing to check: Connect() also called setEnabled(true) on each action. The window's wiring must still leave those fifteen menu entries enabled, or the menus go grey.

The order of operations inside each handler must not move. mnuFileOpenClick still loads into the working image first and only then copies it to the reference and updates the settings path, so a refused file leaves both images and the folder untouched. mnuFileSaveClick still saves only when BanksEqual reports a difference, and it falls back to SaveAs when there is no file name. Import of a set that is not part of a binary set still shows the information box, refreshes and returns. The load-default path still shows TdlgError when no default exists. mnuFileSetDefaultClick ends without a refresh, and that stays as it is. The refresh calls still run whether or not the guarded action threw.

Beyond this class, the header needs the new constructor and members, with the TfrmMain forward declaration replaced by the document. TReportCommands and the window change in the same way. Any code that reached into the window for FileCommands() or WorkingImage() has to go through Document() now.

The existing file command tests are the right guard. They should reach the images through window->Document() and keep asserting the same things. Saving an unchanged set leaves the bytes and the modification date alone, and an edited set is rewritten with the clock's time. Save As proposes the date-based name and updates the window title. A file that cannot be opened leaves both images, the title and the settings folder as they were. Binary set import works through any member except bank 2. Passing these through the menu actions also proves the new wiring connects and enables the entries they trigger.